Deleting a large selection of slips, customers or products from the main list is slow, because every record is deleted and written to disk on its own, and each slip is read afresh before it goes. If the program or machine stops partway, some of the selection is deleted and some is not. Deleting a selection should be quick however many records it holds, and it should be all-or-nothing against a crash. A record that cannot be deleted should still be skipped and listed while the rest go. If the whole deletion fails, the user should be told once and nothing should be deleted.

Today deleteSelected walks the selected keys and calls the kind's deleteOne for each one. deleteRecord<Record, Key> builds a fresh record, calls Initialize and Load, and then Delete. Any std::exception is turned into a reason with databaseFailureText, and the key joins the failed list. Each Delete probably opens and commits its own transaction, so a selection of hundreds of slips means hundreds of syncs to disk. On top of that, Denpyo::Load prepares its statements again for every slip, and probably reads every line only for the lines to be deleted a moment later. A crash midway leaves the selection half gone.

I will wrap the whole loop in one db::Transaction on connection() and commit it once after the loop. The loop's behaviour stays the same: one record's failure is still caught, given a reason and listed, and the others still go. What I need is for each record's Delete to act as a part of the outer transaction, so a slip whose lines cannot be removed is left whole rather than half deleted. That depends on how Delete nests inside an open transaction, which I still need to look at in the model code. There is one exception to catching per record. If the engine has itself rolled back the transaction, for example on a full disk, connection().inTransaction() is false. Carrying on would then delete records outside any transaction and report success falsely, so in that case I rethrow. An outer catch releases the WaitCursor, shows showDatabaseFailure once and returns true, probably so the list is reloaded and shows every record again.

For the per-run cost I change DeletionKind to hold a factory, std::function<DeleteOne()>, rather than a bare deleter. Each run then gets a deleter that can keep prepared state for the whole run. For slips this is a shared DenpyoReader constructed with false, so the lines are not read, since the deletion removes them by slip number. The reader sits in a shared_ptr so the lambda stays copyable inside std::function. A static reader or a member on the form would outlive the transaction and the connection state, so it is not the right home. Customers and products keep their per-record Load through recordDeleter<Record>. The shared tail, where a record that was not found counts as deleted and otherwise Delete's error becomes the reason, moves into deleteLoaded so both paths treat that case the same way.

There are three edge cases. A slip already gone fails Load and is passed over in silence, as before. A slip whose line deletion is blocked is reported, and its row and lines must all stay. A refused commit must delete nothing, with no transaction left open afterwards. The deleter is also created inside the try block, so a failure while preparing the reader is reported the same way.

The slip copy code elsewhere is moving to DenpyoReader in one read transaction in the same spirit, so the reader's Load(slip, id) interface serves both uses.

Tests should hook sqlite3_commit_hook and check that exactly one commit happens for five slips. With a trigger that aborts deleting one slip's lines, that slip should be kept whole with both its lines and a second message should appear. A slip removed beforehand should add no extra message. Forcing the commit hook to refuse should leave every slip whole, tell the user once and show the full list. Every case should end with inTransaction() false.